The accessibility page reader cannot read the window of a program that runs as a different user. Such a program answers only readers of its own user, so tests that start the program as a second user cannot inspect or drive its window. The reader needs to be able to run as that user.

Today AccessiblePage::snapshot runs VORLIND_PAGE_READER with the application name, setting AT_SPI_BUS_ADDRESS to the accessibility bus. The reader always runs as this test process, which is probably root in the new tests. A program run as another user on a session bus owned by that user does not answer a reader of a different user, so the snapshot comes back empty. The fix is to let the caller pass a command prefix, the setpriv arguments from other_user.h, and put it in front of the reader's argv. The constructor takes an optional vector that defaults to empty, so existing callers keep the current behaviour. I store it in run_as_.

Other work needs to go with it. DesktopSession needs to be able to run its bus as that user while still admitting root. PageDriver needs to drive a window whose program was not started through ProgramSession. A test should check that a snapshot taken with run_as actually finds nodes of the other user's window.